Finding the lowest workable bit rate for the two-pass MPEG encoder is too slow on long statistics files. The search for the least bit rate starts from zero and has to grow and narrow its way up to a sensible value. Every probe reruns the full expected-size pass, and that pass recomputes the same per-picture powers and blur weights on each of its iterations. A very large qblur also makes the blur window grow without limit. I want the same answer found much faster, with the blur window kept to a sane size.

Today leastBitRate brackets the answer starting from low = 0. It sets high to the larger of 1000 and fixedBits_ scaled by fps over the picture count, then doubles high until opensAt succeeds, and after that it probably bisects. Each opensAt runs expectedAfterSearch. That function loops over rateFactor steps, and on every step it visits every picture. For each one it calls std::pow on texBits*qscale raised to qcompress. It also evaluates std::exp once per tap of the qblur window, and it re-derives each picture's quantiser range through a local lambda. None of this depends on rateFactor or the target rate, so nearly all of it is wasted work, repeated across many probes.

The per-picture rate-equation value depends only on statistics read once, so I will compute it in read() and store it on Picture in a new equation field. The blur weights depend only on the tap offset. If the loop's index is i + j - filter/2, which seems to be the case, then index - i equals j - filter/2. That means I can build one coefficient vector before the search and look weights up by j instead. The filter width, computed as int(qblur*4) | 1, is currently unbounded. I will clamp it to between 1 and 63 so a huge qblur cannot allocate or loop absurdly. A negative qblur would also give a negative width, and the clamp turns that into 1. The range lambda becomes a const member function. Two reasons: expectedAfterSearch still needs it, and leastBitRate now needs it too, which the header declaration reflects.

The bigger saving is a better starting bracket. I could simply make the doubling cheaper, but a tight lower bound removes most probes outright. Under bitsAt, a picture's texture bits are qscale*(texBits+1)/qp, which shrink as qp grows. The fewest bits any picture can take is therefore its count at qmax for its type, plus its fixed bits. No rate whose per-picture budget falls below the sum of those can open, so that sum, scaled by fps over n, is a floor. I will take 0.999 of it so rounding does not push low to a rate that actually opens. The bisection probably assumes opensAt(low) is false, so that margin matters. I will then set high to low plus a tenth, kept at least 1000, and leave the doubling loop in place for cases where that is not enough.

There are edge cases in the floor. It adds p.fixed unclamped and includes every picture. fixedBits_, by contrast, clamps fixed to zero or more and counts only types I through B. A negative fixed only lowers the floor, which is harmless. Pictures of type 4 do count toward the floor, though, and I need to check that expectedAfterSearch budgets them as well. Otherwise the floor could exceed the true minimum. Also, when pictures_ is empty, n is clamped to 1 and the floor is zero, so high falls back to 1000 as before.

The range logic must keep its current behaviour exactly. That means the B and I factors with fabs, the offsets with +0.5, the clamp to 1..kLambdaMax, and hi never going below lo. fixedBits_ still needs to be accumulated in read(), since other code may use it.

Tests should check the following. leastBitRate should return the same value as before on representative statistics, including ones with B frames and nonzero quantiser offsets. The stored equation should match pow(texBits*qscale, qcompress). A qblur of zero should give unit weights, and a large qblur should cap the window at 63 taps. Finally, opensAt should be false just below the returned rate and true at it.